The platform header declares the query for which capability bits the display adapter grants, but its answer is implemented inside the display-adapter code. So the platform layer cannot link or be tested on its own. It should answer by itself and grant nothing when no display layer is present.

Today QueryDisplayAdapterCaps lives in the display-adapter file and reads its private adapter state. It returns 0 unless a plugin is set with kAdapterVideoBitmaps. Otherwise it grants the requested video-bitmap bits, adds the display-bitmap bits when kAdapterDisplayBitmaps is set, and adds the bits from kCapsByFeature for each feature the adapter has. The platform header promises this function, yet its body depends on the display layer. Platform code cannot stand without that layer.

I could move the adapter state down into the platform layer. That would drag adapter details where they don't belong. Instead, the platform file keeps a function pointer that the display layer installs, and it returns 0 while the pointer is empty. The existing logic becomes a private AdapterCaps in the display file, unchanged. SetDisplayAdapter installs it next to RouteBlitsThroughAdapter(true), and ClearDisplayAdapters resets it to nullptr.

Unlike platformPixelFormat, the pointer is a plain variable. Whether any other thread reads it needs a look. Tests should pin down three cases: with no adapter the result is 0, with an adapter set the granted bits match today's, and after clearing the result is 0 again.